Polling a device is slower than it should be, and the delay comes from the serial port itself. The port is opened for every exchange, and each open through the general serial port class writes and syncs a lock file on disk and repeats about a dozen line set-ups. That cost lands on every request. The port should open quickly and still keep every behaviour it has today: exclusive use, reads that return at once, queued or awaited writes, skipped RTS/DTR changes on lines without modem control, and open errors that give the system's error number and message.

Today CommPort wraps a QSerialPort in m_port and also keeps its own descriptor, m_lockFd, only to hold the exclusive lock. So every Open opens the device twice. QSerialPort adds its own lock file and a run of line set-ups on top, and applyLineSettings makes several more setter calls, each of which can fail on its own. The extra work is in the open path, and the polling code opens the port for every exchange, so the cost is paid on each request.

I will drop QSerialPort and drive the device through one descriptor, m_fd, which also holds the exclusive lock. Line settings are built straight from termios. A small toSpeed table covers the fixed Baudrate values. While the port is closed, applyLineSettings only keeps the values, and the next Open applies them. Writes go to the driver at once through pushWriteQueue. Whatever the driver cannot take yet stays in m_writeQueue, and a QSocketNotifier on the descriptor drains it from the event loop. With DirectWrite, flushWriteBuffer waits for the queue to empty, giving up after the read time-out. Modem lines are set through setModemLine, and ENOTTY or EINVAL from it means the line has no modem control, so that change is skipped as before.

closeHandle replaces releaseLock and is used on both close and failed open. It deletes the notifier, clears the queue, clears exclusive mode with TIOCNXCL before closing, because that mode outlives the descriptor when someone else keeps the line open, and resets m_fd. fetchWaiting probably has no remaining use, but its callers still need a look. Tests on a pseudo-terminal should check several things: a large write is delivered completely, both through the notifier and with DirectWrite. RTS/DTR changes are skipped without error. The port can be reopened after closing. Settings changed while closed take effect on Open. A failed open still reports the errno and strerror text.